The worklist tests check the same fields from two sides in two separate tests. One shows that blanks around the cut numbers or a view name are sent as typed. The other shows that text which could end a quoted value or add a statement is refused before anything is sent. Because they are separate, the two sides drift apart: they use different setup values and run the click in different ways. I want one table that covers both outcomes for the same fields through the same steps, so a reader can see where a field stops being accepted and starts being refused.

Two data-driven tests sit side by side today. valuesTakenAsTyped acts out the whole row, including the click, in a single act call. It then checks that some sent statement contains the expected fragment and that every message reads 완료되었습니다. hostileFieldsSendNothing keeps the button in its own column. It acts out the typing, focuses the button so that leaving the field has its effects first, and snapshots the traces and the controls. Only then does it click, and it expects exactly one message naming the field, with controls and traces unchanged. The two tests exercise the same Text14, Text15 and Text11 fields behind Command6 and Command2, yet they differ in details. Their cut prefix picks CT05 in one and CT01 in the other, and only the refusing test separates the focus step from the click.

I will fold them into one test, fieldsSentOrRefused, with three columns. actions holds the whole script, with the click as its last line. refusal holds the text expected in the single message, and an empty value means the input is accepted. sent holds the fragment expected in a statement when the input is accepted. A small row lambda keeps each row on one to three lines, converts the refusal from UTF-8 because several of them are Korean, and defaults sent to empty for refused rows. I prefer this to keeping a button column. The click is already part of what the user does, and writing it in the script keeps each row readable as a sequence of actions.

In the test body, I split actions on newlines and take the last line as the click. I act out the rest, then focus the second space-separated section of the click line, which is the button name. The trace and control snapshots and the click stay as they are. When refusal is empty, I run the old acceptance checks and return early. Otherwise I run the old refusal checks, now matching against refusal.

A few edge cases need care. Typed values carry meaningful blanks, such as the double space before 18 or the trailing blank after VMWL. Splitting on newlines and joining them back must leave those blanks untouched, and it does, because only newlines are split. One refusal text contains a newline, but it sits in the refusal column, not in the actions, so the split does not touch it. The click line has a single space, so section(' ', 1) yields exactly Command6 or Command2.

What changes for the accepted rows is worth checking. They now pick CT01 instead of CT05, and they focus the button before clicking instead of clicking straight from the field. I expect the statement text to be the same, because the expected fragments depend only on the cut numbers and the view name. Still, I will run the table to confirm. The accepted path also ignores the trace and control snapshots, since sending changes traces by design.

The table should pin down both sides of the same field. A query, a quote, a minus sign or an over-long number in the cut fields is refused with a message naming the field and nothing changes. A quote or a semicolon in the view name is refused in the same way. Blanks around valid numbers and names reach the statement exactly as typed, with only the completion message shown. The statements helper and the AppHarness act command syntax probably need no change, but I will look at them to be sure focus and click accept these names.